The main window has no way to write stock off. Expired or damaged batches stay on the books with no recorded disposal. Users need a write-off ("Списание") command next to "Удалить запись" in the record actions, opening its own dialog. That way expired stock is removed properly instead of being deleted or issued.

This file's Forms constructor builds every dialog up front against the main window, some also against the data directory. Afterwards it wires who opens whom, and the windows struct hands those dialog pointers to the main form. There is no write-off dialog among them. So even once TFormGl grows a BtnSpisanie command, it has nothing to open.

I'll include the new dialog's header and create FormSpisanie alongside the others, passing dir and main. I'm leaving progress out, unlike FormRashodAllData, because a write-off probably doesn't run a long report. The Windows struct needs the matching pointer and a forward declaration, defaulting to nullptr.

Creation order matters only if the dialog needs selection dialogs wired in. That needs a look once its interface settles. For now, constructing it before the wiring block is enough.

Tests should check that the command opens the dialog. They should also check that the status-bar figures update after a write-off without rereading the files, the same way they do for the other operations.